When the lookup-file test cannot read a file, the message it shows is unreliable. The reason is taken from errno even though a stream open need not set it, and a failure partway through says only "the read failed". Users should see the real cause, worded the same way as other file reads in the project.

Today test_lookup_file opens the path with std::ifstream, builds the message from std::strerror(errno), and then slurps the file through istreambuf_iterator. A later in.bad() falls back to a fixed "the read failed". errno is not a dependable signal after an ifstream fails, so the reason can be stale or empty. The same open, slurp and check pattern appears in the po reader, key script loader, ramdisk copy, CLI check and settings file, each with its own checks, and some ignore failures entirely. So I want one shared whole-file read that returns the bytes or a reason string, and I'll use it everywhere instead of patching this one spot.

Here the message keeps its form, "Cannot read "<path>": <reason>.", and report.readable is still set only on success. I leave the earlier 256 MB size check in place and pass no limit to the read. The cerrno, cstring, fstream and iterator includes go. A test should cover a missing or unreadable path, checking that readable stays false and the text carries a non-empty reason. It should also check that a normal file comes back byte for byte.